A static-analysis pass flags CombineParameters::Take for having two branches with the same body, both setting the mismatch flag. The warning should go away without changing how channel layouts are combined, so a clean lint run stays meaningful.

Today Take has three branches. A channelCode of 0, meaning three or more channels or an unknown layout, sets mismatch. Otherwise the first nonzero code is stored in channels, and any later different code sets mismatch. The first and last branches do the same thing, which is probably what the branch-clone check objects to. I would rather merge the two mismatch cases than suppress the warning with a NOLINT. Suppression suits the const-member false positive elsewhere, but here the code can be restructured honestly. My plan is to record the code only when channels is still 0 and the incoming code is nonzero, and otherwise report a mismatch if the code is 0 or differs. The comment about code 0 moves to the merged branch.

I need to check that the behaviour stays the same. Code 0 with channels still 0 must still set mismatch and leave channels at 0. That is why the explicit channelCode == 0 test is needed: the inequality alone would be false there. A test should pin down several cases. A zero code first, then a real code, stores that code while mismatch stays set. A zero code after a known layout sets mismatch. Repeated equal codes never set it, and differing codes do. The frequency handling below is untouched.